A temporary work folder is reopened by its path whenever it is guarded against signals or cleaned up. If something else is put at that path meanwhile, cleanup empties and removes the wrong thing. Cleanup should act only on the private folder this process made.

Today `Create` runs mkdtemp and keeps only the path. `removeOnSignals` opens the parent and the folder by path later. The destructor reopens the path, calls `EmptyFolder` on it, then calls `rmdir`. Each of these resolves the name again, so a link or another folder placed there gets emptied. Adding O_NOFOLLOW to those reopens would not help, because a real folder swapped in would still be accepted. I will open the folder right after mkdtemp instead, with O_NOFOLLOW, and check with fstat that it is a folder owned by geteuid() with no group or other bits. I will also open the parent and keep both descriptors for the object's whole life.

Cleanup then goes through those descriptors, using `EmptyFolder` on the folder and `unlinkat` with AT_REMOVEDIR on the name. That call fails on a link. The parent is "/" when the slash is at position 0. If the parent can't be opened, I close the folder, rmdir it and return null. The constructor takes both descriptors, and `removeOnSignals` no longer opens anything. Tests should check the 0700 mode, and that swapping a link in at the path leaves its target untouched after destruction.